The identify command of glyphscope-cli writes every error and usage complaint as its own hand-typed string. Some of the same messages also appear elsewhere in the project, for example "Invalid sample image! Cannot be used for matching." and the "There is no font files in … folder!" note, which the desktop app shows too. That leaves each message with several copies that can drift apart, and nobody can fix or reword one in a single place. Every user-facing identify message should come from the project's shared message set, so the wording stays the same wherever it is shown. Exit codes and the "glyphscope-cli identify:" prefix stay as they are.

Today `sampleCodes` and `runIdentify` build their complaints inline. The usage mistakes (bad `--char` or `--text`, codes outside 33 to 100000, no sample character given, `--symbols` with `--bold` or `--italic`, `--symbols` without font files, `--pick` with `--text` or out of range) are thrown as `UsageError` with literal strings. The runtime failures (missing image, no ink to cut, a cut count that differs from the text length, an unusable fitted sample, a missing database file, an empty source, a folder with no font files, unreadable folders) are printed with `fprintf` format strings that carry `%s`, `%zu` and `%d`. Those sentences do not live only here: the crop command and the GUI's run page type some of the same things again, some of them word for word.

The cause is that there is no single owner for the text. I want each message to have an identifier in the common messages header and to be rendered through `formatMessage` with a list of string arguments. The engine, the CLI and the GUI can then all point at the same entry. The other way the code suggests is to leave the strings here and copy them into a header as constants. That would remove the duplication but not the `printf`-style placeholders, and those cannot be shared with the Qt side. Positional string arguments can be shared.

For the thrown mistakes, I give `UsageError` a form that takes a message id and optional arguments, as in `UsageError(MessageId::PickOutOfRange, {std::to_string(characters.size())})`. The `main` catch block goes on printing `what()` with the chosen command and the usage hint, so the usage lines keep their shape. For the printed failures I keep the "glyphscope-cli identify: " prefix in this file and print the formatted body with `%s`. The catalogue should hold only the sentence, not the program name. The folder-with-no-fonts case joins two catalogue entries with ": ", so it still reads as "the source has no fonts" followed by the folder detail, and the source-has-no-fonts text is reused rather than written twice.

The numbers need care. Counts that were `%zu` and `%d` become `std::to_string` arguments, and the argument order for `TextCutMismatch` must be image path, then the number of cut characters, then the number of text characters, matching the old sentence. The database path goes in as `file.string()`, and `source.folder` goes straight in. I should check that `imagePath` converts cleanly to the argument type on every platform, since the old code used its `c_str()`. The unreadable-folders line stays a plural-only message here. I am not adding singular handling in this change.

The same move is needed in the places that share these messages. The crop command's missing-image error becomes `NoSuchImageFile`. The `main` entry point's unknown-command and "see usage" lines and the help topic error move over too. The database builder's unreadable-folder and empty-build texts go to the catalogue as well. On the GUI run page, the speed-mode notes, the invalid-sample balloon, the no-font-files box and the filter balloon all point at the same ids. Each file needs the messages include.

Tests should pin the exact stderr text for each identify failure, including the substituted path and counts. They should also check that the exit codes are unchanged: `kBadInput` for a missing image, `kNoInk` for no ink, a count mismatch or an invalid sample, `kEmptySource` for a missing database or an empty source, `kUsageMistake` via `UsageError`, and `kFound` when results are printed with unreadable folders reported. A catalogue test should confirm that the messages the GUI and CLI share render identically.